The slide shape reader and the layout/master reader each carry their own private copy of the code that turns a placeholder's idx attribute into a number. Slides and their layouts must agree on placeholder keys for matching to work, so there should be one shared definition. Several unrelated number-parsing helpers across the importers also share the name number_of despite behaving differently, which is confusing and should be cleared up.

Today `ShapeTreeReader::start_presentation` and `LayerReader` each define an identical anonymous-namespace `index_of`. It runs `std::from_chars` into a `uint32_t` and returns nothing when parsing errors or consumes no characters. The resulting `PlaceholderKey::index` is what `find_in_master` probably matches on. Two copies can drift apart, and a slide `<p:ph idx>` would then stop finding its layout counterpart. I'll move one definition out of the anonymous namespace in the layer reader's source, declare it in the header beside `PlaceholderKey` (which needs `<string_view>`), and call it from both readers. It is named `placeholder_index` so it doesn't collide with the xlsx reader's own `index_of`. The parsing logic stays exactly as it is.

While I'm here, I'll rename each local `number_of` to say what it returns: `parse_unsigned` with a base for colours, `unsigned_of` for text runs, `integer_or` with a fallback for tables, and `double_of` for xlsx cells. None of their bodies change. A test should check that "0" and "12" parse, and that an empty or non-numeric idx gives nothing, in both readers.